Windows that are not in front give no sign that something happened in them: a join or part, a message, or someone saying your nick. The console front-end should report when a window's activity rises, so that people and scripts following the console can tell which window needs attention and how urgent it is.

The core now tracks an activity level per child window. It raises the level when something arrives in a window that is not active, and it drops the level to None when the window is activated. It passes each change to the view through a new pure virtual SetActivity. ConsoleChildView therefore has to implement it, or it will not compile. The console has no tab strip to colour, so I write a line in the same style as its other output: "[n] ! " followed by the level's word (events, messages or highlight).

The core only calls this on a rise or on a reset to None. A reset is not news for a script, so None returns without writing anything. I only write when number_ is at least 1, so a window with no number yet stays silent. A test should check that each rise writes exactly one line with the right word, and that None writes nothing.